Starting a new file gives callers no way to learn whether the user confirmed the "ALL data will be cleared" prompt or cancelled it. Code that triggers File > New on the view's behalf needs to know whether the image was actually reset, so it can decide what to do next.

Right now FileCommands::NewFile asks for confirmation with an OkCancel exclamation box. On anything but Ok it returns silently. On Ok it reinitialises the profile's memory data, backs it up, resets each area, sets DataFileName to untitled, updates the caption and disables paste. mnuFile_New_Click commits the pending edit and calls NewFile, but both are void, so the cancel path looks the same to a caller as a completed reset. The view side needs an override, fileNew, that can report this. I'll have both functions return bool, the same way the save commands already say whether the image was saved. I prefer this to having the caller inspect state afterwards, since DataFileName could already be untitled before the user chose New.

Cancel returns false with nothing changed. A completed reset returns true. The header declarations and their comment have to match. The existing test, which queues an answer, should assert that the return value matches whether the data was cleared.